Exporting a show has three problems. First, the frame count used for the "too long for one movie" check is a rough guess that can differ from the frames actually written, so a show can be refused or accepted wrongly. Second, when a slide is left out because its picture cannot be read, the slide labels get a gap, and Next, Previous, Last and Jump-to navigation can point at a slide that does not exist. Third, a JPEG that is damaged or cut short is only partly shown, and the export gives no sign of it. The frame count should match the movie exactly, navigation should only reach slides that are in the movie, and partial pictures should be reported per slide.

Today `CountExportFrames` is an estimate. It starts at a flat 4 + 1. For each slide it adds `fps * duration / 1000 + 1`, and for every transition and camera move it adds `MsToFrames(...) + 1`. It also adds the first slide's transition once more. None of that follows what the writer emits. The movie settings are ignored: the preload frame, the start pause, and the stop frame for controls or click-to-start. Pause-after frames are ignored, camera moves are counted even on blank slides, and the loop-back is counted even when the show does not loop. The `kMaxFrames` check can therefore fire too early or too late. I want the count to follow the export step by step. There is one frame for a preloader the show builds itself (`preload_creator == 0`), one for a timed start pause, and one for the stop when pausing, clicking to start or showing controls. For each slide I count its transition through the transition's own `CountFrames(fps, i > 0)`, since only a later slide's transition has a previous slide to leave. Display frames go through `SlideDisplayFrames`, the same truncating helper the slide writer uses, so the two cannot drift apart. Camera moves use `DurationFrames` and count only on image slides, and a pause-after slide adds one frame. The loop-back transition counts only with more than one slide and a nonzero `loop_mode`, and the last frame adds one. A slide later skipped for an unreadable picture still counts here, so for such shows the check is an upper bound.

The navigation problem comes from labels being numbered by show index. `WriteSlide` passes `index` to `ExportSlideFrames`, so skipping slide 3 leaves `slide_2` followed by `slide_4`. Next and Previous from neighbours, Last when the final slide is skipped, and any Jump-to a skipped slide all target a missing label. I will label by `written_count_ + 1` and set `first_written_index_` the same way, so the labels run without gaps.

The click actions are built while the slides are still being written, so they need the final numbering before any slide is written. A new `PlanSlideNumbers` step will decide ahead which image slides can be opened, using `CanOpenSlidePicture`. It records each slide's export number, or 0 for a slide left out, plus the total. Opening a picture only reads a JPEG's header but fully decodes other formats, so I run this check only when something navigates by number: controls, or an enabled click of Next, Previous, Jump-to or Last. Otherwise every slide keeps a number and no picture is opened. I call the planning step after the frame-limit check in `RunExport`, and also in `RunExportSlide`.

`GetExportSlideNumber` maps a show number to its export number. A skipped slide maps to the next written slide, or to the last one if nothing comes after it. A number outside the show is returned unchanged. If no planning matches the current slide list, it falls back to the show's own number and count, and if nothing is written, to the show's own number. The click builder in the slide export code then takes the show and uses `GetExportSlideCount` for wrap-around and the mapped number for Jump-to.

For damaged JPEGs, I put a `CJpegWarnings` collector around each `ExportSlideFrames` call. I copy what it gathered into `picture_warnings_` with the slide's show number, which is the same numbering `skipped_slides_` uses, and clear the list at the start of both export entry points.

The test should build shows of several kinds and compare `CountExportFrames` with the frames of the walked movie, frame for frame. The cases are: an empty show; blank slides of 1250 ms; image slides at 15 fps, including a 1 ms slide; camera moves of zero length and on a blank slide; a test transition writing `DurationFrames` with looping forever; and pauses after slides with a finite loop.